The page tests, the frame tests and the hand-over benchmark are tied to how the pages are built today. They read members such as Com, T1–T5, op3, C1 or L_b directly from each page class. They hard-code the run's page order F02→F03→F04→F05→F09→F11, and they set the run's locale after construction. Any rework of the page classes, or of the order a run presents pages in, breaks them even when nothing a pupil sees changes. The tests should find controls the way a pupil's tools or a screen reader does, by their designed names. They should also follow whatever page order the run gives.

Right now the shared helpers reach straight into page internals. The `next` helper clicks `from.Com`. The `answerForPoints` helper types into `f02.T1` and the other boxes, then picks `f03.op3`, `f04.Op4`, `f05.op3` and `f09.C1`, each from a concrete page reference. The `visiblePages` helper counts six pages by type through `run.existing<F02>()` and so on. The `Session` helper builds the run and then assigns `run.locale`. Every one of these depends on public member pointers, on a fixed list of page types and on a writable locale field.

I want the pages free to hide their widgets and the run free to decide its own order. The tests therefore need to address things the way the user-facing side does. Every control already carries its designed object name, the same one accessibility tooling sees. I'll add a small `child<W>(page, name)` template that does `findChild` by that name. If the name is missing it calls qFatal with the page's objectName and the control name. A silent null would only crash later with no context. A QVERIFY can't be used from a plain helper, so qFatal is the honest choice. A `com(page)` shorthand covers the "Далі" button, which nearly every test presses. The header now pulls in `control/application.h` as well as `run.h`. The helpers need the complete Page type and the run's page listing, and I'll confirm the exact include when I compile.

I considered keeping the old `control<T>()` accessor some pages offered. It is still a member of the page, though, and the point is to stop the tests depending on page members. A free helper over `findChild` works for any QWidget, including whatever `QApplication::activeWindow()` returns.

For the page set, `visiblePages` now walks `run.existingPages()`. It no longer names six types, so a page added or dropped later needs no test edit. The session passes the locale into the Run constructor, which means Run must take one there. In `answerForPoints` I look pages up again through `run.page<F03>()` and the others instead of holding references. That keeps the code short, and the answer choices stay exactly the same names and values as before. The function still assumes the F02…F11 order and still uses `next<Next>`, because its purpose is to score a known path.

Other files have to move with this. `reach<P>` in the page tests should click `com` and follow the active window until it is a P. The frame test should resolve pages by objectName from `allPages()`, and its control lookups should go through `child`. The benchmark should time each hand-over to whichever page turns up visible, naming each one from objectNames. Graded values move behind `f02.graded()`, and the tally label is read through `run.tally()`. The Run API has to provide `existingPages`, `allPages`, `tally` and the locale constructor argument.

Edge cases come up in a few places. `child` with a mistyped name must fail loudly and say which page it was. `existingPages` must list only pages already created, so `visiblePages` doesn't force pages into being. A page that is hidden but still exists must not count. For tests, the current suite pinning focus on Com and the tally values after each page should pass unchanged in meaning. The hidden F02 page must still keep its typed text, read back through `child<QLineEdit>(f02, "T1")`.